The playback search manager feeds the map, G-sensor and external-data windows only through the main frame. The frame registers itself as the manager's host, external window, sensor window and map window, then passes each call on to the right side window. That puts window-specific relaying in an already crowded main window. Each side window should instead take the manager's calls itself, with the same behaviour as today. External data must be drawn at once. The map record and the G-sensor graph cursor must follow once the interface thread is free. A test should hold each window to this.

Right now CMainFrame::LoadFrame builds the CPanelSearch itself and calls SetHost, SetExternalWindow, SetSensorWindow and SetMapWindow on its Manager(), each time passing `this`. So every frame update goes through the main frame before it reaches CDlgExternal, CDlgInfo or CDlgGsensor. The frame also holds the sound output, speed menu and volume. The relaying is the part I want out of it. The windows already hold everything the manager needs, so the simplest direction is for each window to be its own sink. CDlgInfo takes on IMapWindowSink through an UpdateRecord that calls SetRecord and posts the redraw. CDlgGsensor takes on ISensorWindowSink through RedrawIndicators and a posted UpdateSensor. CDlgExternal takes the external record. I could keep the frame as a thin forwarder, but then the frame still has to know every window's update path.

Creating, placing, snapping and saving the windows moves into a small owner that the frame holds. That owner creates the windows only for layout type 0 or 1, so its feeding step must register only the windows that exist. Any other layout value means there are no side windows at all. The frame's destructor also changes: it stops clearing its search panel pointer and tells the playback owner to forget its panels. The recording lists are then built against the playback owner rather than the frame.

The test should treat each window only through its sink interface. An external record of type 4, built from the first 39 bytes of a TachoRecordB with speed 88, must show up in the painter straight away. After UpdateRecord and UpdateSensor, the map strip's gpsSpeed must still be 0 and the graph cursor still 0 until processEvents runs. After that the speed is 77 and the current sample's accelX is 300. With only the X channel enabled (gsensorCheck 0x10000), RedrawIndicators should show "0.300" in the strip. That pins down both the posting and the wiring.